Release builds can currently produce a stripped program that fails to load on some of the desktops the release is meant to support, for example because it needs a newer system library than they have. Releases should refuse such a program. The support baseline should also ship inside the release archive, so what the program was checked against is on record.

Right now build_release_program compiles, runs strip --strip-all into the stripped path, reads the build settings and hands the stripped program on. Nothing checks whether that binary will actually load on the oldest desktop we claim to support, so a toolchain or dependency bump can quietly raise the requirement. The stripped file is what ships, so that is the file to check, and the check goes straight after strip succeeds and before the build settings are read. That way a failure comes out through the same fail() path as the strip error. The baseline lives in the source tree. I find its location from r.source rather than hard-coding it, so the checker and the archive writer use the same file.

In run_release I add the baseline to files next to install. If that fails, run_release refuses the way a missing install file does. The checker and the path helper belong in a new baseline module. Tests should pin down that a program needing more than the baseline allows fails the build with a readable error, that a conforming program passes, and that the archive carries the baseline. A missing or malformed baseline should probably be an error, not something silently skipped.